The comments on `Value`'s conversion methods no longer match how they behave. The number-parse error is quoted in English, but the message users actually see is in Portuguese. `asInteger` says nothing about whole numbers held in text, or about values beyond the 64-bit range. `asDateTime` does not say which text it accepts or what it throws. Callers rely on these comments to know what to catch and what to show users, so they should state the real messages and limits.

The header for `Value` claims that a non-numeric text makes `asFloat` and its siblings throw `korva::Error` with "'<text>' is not a valid number". The message that actually reaches users is the Portuguese one, "'<text>' não é um número válido.", and it comes from `parseNumber` in format.h. Nothing in `Value` itself builds that text. I want the comment to quote that message exactly and point at `parseNumber`, so anyone catching the error knows where the wording comes from.

`asInteger` is documented only as rounding floats half away from zero. That leaves out two things callers need. A whole number stored as text is read exactly, not by going through a double first. A number outside the 64-bit range throws `korva::Error` instead of wrapping or saturating. `asDateTime` is described only as "a number is taken as days; a text is parsed as a date". I'll say that it uses the short date format with an optional time, through `parseDateTime`, and that otherwise it throws "'<text>' não é uma data válida.". I should confirm in the implementation that it really uses that function and message before writing them down. Nearby, date-time range checking is being tightened to years 1 to 9999, so the conversion docs should be accurate alongside that work. The `requires` clause on the integral constructor is only being reflowed, and its constraints on `bool` and `char` stay the same.

Since the comments now promise specific behaviour, tests should hold it in place. One test should read a large whole number in text, above 2^53, and get it back exactly. A text beyond the `int64_t` range should throw. A text that is not a valid date should throw with the Portuguese message. The existing date-time tests probably already cover the boundary days.